The window programs can write a hub's firmware, but they cannot check afterwards that the hub actually took it. Users want a `--verify` switch on the window command line that checks each hub after the run. It should log the result after the upgrade lines, and the run should end red when a hub still carries its old firmware.

Today the window option parser takes the `--history` and `--approved` files side by side, but it does not recognise `--verify`. `--verify` has to be a plain flag. It takes no file and leaves any following word alone, so `--verify h.jsonl` sets verify and leaves history unset. When `--history` is followed by `--verify`, the history file is named "--verify", because `--history` always consumes the next argument. Only the exact spelling counts, so `--verify=yes` and `--verifying` must not turn verify on. A table of cases in this test should pin all of that, checking both `verify` and `history` each time.

The dialogs currently stitch together the approval gate, the history writer and the observer chain themselves. Rather than bolting verify on in each window, I probably fold these into a shared session that is built from the window options. That shared session carries `verify` as well. The Qt and Win32 window tests should check two things: the verify lines come after "=>Upgrade successful", and a hub that keeps its old firmware turns the lamp red with no success box.